The repaint request from the document carries an "erase" flag that the view ignores, since every paint redraws the whole surface anyway. The engine play-state callback also duplicates what GetPlayState already answers. Drop the dead parameter and the redundant callback so the code stops implying behaviour it doesn't have.

Today CMediaPlayerDoc emits repaintRequested(true) on stop, close and playback end, and repaintRequested(false) when repainting while paused. On the view side, Invalidate(bool) takes the flag unnamed and just calls update() on the renderer's surface. Its own comment says erase asks for nothing more, because every paint draws the whole surface and the renderer tells a new picture by itself. So true and false behave the same, and callers who pick between them are misled. In the same spirit, enginePlayState is a std::function that gets set to a lambda returning GetPlayState() and cleared in the destructor and in InitDocument. UpdatePanelVisibility could simply call GetPlayState() directly.

I'm removing the parameter rather than teaching the view to honour it, since a full repaint is already correct. That means changing the signal declaration and Invalidate's declaration, definition and every call site, including ApplyFrameFormat, ShowStatusText and OnFrameReady. The ConnectDocument wiring probably still needs a look so it matches the new signature. The enginePlayState check also guarded against a missing engine. Before dropping it I want to confirm that GetPlayState() answers sensibly when no engine exists. A test should pin down that panels stay shown when stopped and that a stop or close still brings the logo back.